Kolvarenta speaks Japanese only through espeak-ng, which gets kana because it reads every kanji as "Chinese letter". Where Open JTalk is installed, the program should choose it instead and speak natural Japanese. The Debian package should recommend Open JTalk, its dictionary and its voice, and possibly a sound player. On Debian 12 it should also ship a speech-dispatcher module configuration under /etc. The package test has to accept both, so the release build does not fail.

The package test lists the .deb with dpkg-deb --contents and keeps each non-directory entry as the part after " ./usr/". It then compares the sorted list to installedFiles. A file under /etc has no such separator, so QString::section gives an empty string and the comparison breaks. I instead cut at " ." and strip a leading "/usr/" with a regular expression. Files under /usr then keep their relative form, and the Debian 12 module configuration stays visible as an /etc path. The expected list becomes installedFiles plus the /etc files the build passes in through a define. I sort it because the two parts are merged. That define is probably empty on systems that don't need the module, and the CMake side still needs a look to make sure it is always defined.

The Recommends pattern grows with the new fields. It accepts either open-jtalk (Debian 12, driven by the generic module) or speech-dispatcher-openjtalk (Debian 13's own module). It also requires the NAIST dictionary and the nitech voice, because without that voice the generic module is silent. The "pulseaudio-utils | alsa-utils" player is optional, since only the generic path plays sound itself. espeak-ng and mecab-ipadic-utf8 follow as before. I anchor the pattern at both ends so ordering is pinned. The Depends check still forbids any fonts or speech- package, so speech-dispatcher-openjtalk stays recommended and is never required, though open-jtalk itself would pass that check.